Hashing in the downloader goes straight through Qt's cryptographic hash class in several places: the SHA-256 of downloaded files, the SHA-1 digests in web archives, and the SHA-1 used to shorten long folder and file names. The project should compute these through one small interface of its own, so the backend is chosen in a single place. Every hash value, and so every stored name, must come out exactly as it does today.

Today the transfer in THttpGetThread holds a QCryptographicHash set to SHA-256. Restart() resets it, each body piece is added through addData as it arrives, and Execute() stores the hex of result() in result_.sha256. The load recorder, the WARC writer and the name helpers use the same class, some as a running object and some through the one-shot static hash(). I want a single wrapper in platform/ that offers exactly these two uses. The backend is OpenSSL's EVP digests, which curl probably already pulls into the link, so it is likely not a new dependency. The wrapper's methods mirror the Qt ones closely enough that each call site changes by one name, and hashing logic stays out of this file.

There is one behaviour difference to respect. The new Result() finalizes the digest and then resets it, so a second call gives the hash of nothing, while Qt's result() could be called again. Here the result is read once, at the end of Execute(), after the last piece, and Restart() still clears the state before a new try, so that is fine. Zero-length pieces must be harmless. The size cast from qsizetype to size_t is sound because sizes are never negative. Along with this, the WARC writer header's members, the load recorder, TargetNames and the WARC payload helper all move over. SavedLoads' copied name-shortening code can simply call DiskFileName.

Tests should check that result_.sha256 for a known body matches the standard SHA-256 hex. After a failed try and a restart, the hash must cover only the final try's bytes. SHA-1 outputs must match known vectors too, because folder names and WARC digests must not change.